Files of 4 GiB or more cannot be checked or repaired correctly today. Object positions and the base offset are held in 32 bits, so past that size they wrap or get cut short. Positions should be carried at full width throughout, so that large PDFs are handled correctly.

Right now entriesPointAtTheirObjects takes the base as uint32_t. It builds each start position by casting entry.offset to uint32_t and adding it to the widened base. Any object beyond 4 GiB, or any base above that, gets a wrapped position, and the header check then compares against the wrong bytes. The scanner, the layout, the trailer reader and the table writer all make the same 32-bit assumption. So the base moves to uint64_t everywhere. XRefEntry gets wider offset storage behind offset() and position(base) accessors, so callers stop doing the cast-and-add arithmetic themselves.

Here I keep the rejection of negative offsets, now through offset(), and let position(base) do the addition. I still need to confirm that position(base) behaves as expected when given a negative offset; the other caller in the copy-head code passes 0. The sort and the header matching are unchanged. A test should build a table whose offsets and base cross 2^32 and check that each start maps to the correct byte. It should also check that a negative offset still returns false.